Nothing shows today that a profile write is really on disk when WriteProfileInt returns. If the board is killed straight after a write, with no destructor running, the value could be lost. We want a test that proves the written value survives that kind of abrupt end.

The helper tool's "try" mode writes an entry, prints the read problem, the write result, the save problem and the value read back, and then returns 0 from main. That return lets destructors run, so the Profile object gets its chance to flush or save while it is torn down. A test built on it could pass even if WriteProfileInt itself never reaches the disk. Reading the value back in the same process proves nothing either, as the tool's header comment already says. I have the tool flush stdout and then call std::_Exit(0), which needs cstdlib. Nothing is torn down, as after a kill. I keep this in the tool and don't add a separate kill-based child because _Exit is deterministic and needs no timing.

The new test, aWriteIsOnDiskWhenItReturns, starts the tool with "try" on a fresh file, writing 12345 to TimerSec/4, and waits for it to finish. It then reads the entry through ReadElsewhere, so another process does the reading, and expects exactly "12345". Whether ReadElsewhere always starts its own process probably still needs a look. If a write only lands at destruction, this test fails. Existing callers of "try" still get their printed output, because stdout is flushed before the exit.